The record page's entry-box handlers describe keys and field types in several inconsistent ways. Some use local copies of key codes, Enter appears as the bare number 13, number fields are checked by a range borrowed from the record store, and the short-time type is just the literal 10. The sibling combo-box and record-number handlers have the same habit. I want every handler to use the shared key and field-type vocabulary, so that the meaning of each check is readable and can't drift from the rest of the program. Behaviour must not change.

Right now the text-box handlers (`Nameing_GotFocus`, `Nameing_KeyDown`, `Nameing_KeyPress`) rely on file-local aliases. `KeyF1`, `KeyF2`, `KeyF5` and `KeyF12` are simply `platform::vbKeyF*` under another name, and `KeyEnter` is the literal 13. The helper `IsNumberOrMinutes` tests `recordstore::TypeNumber..TypeWholeNumber` or `type == 10`. `Nameing_GotFocus` repeats that number range inline. Each of these is a second spelling of something that already exists. Where the second spelling is a raw number, nothing in the code says what it means.

The fix is to drop the aliases and refer to the platform names directly. I'll use `vbKeyF1`/`F2`/`F5`/`F12` for the function-key ranges and offsets, and `vbKeyReturn` for Enter. For field types I'll include the platform field-type header. Number fields go through `platform::IsNumberType`, and the 10 becomes `platform::TypeShortTime`. The date text formatter gives that type the "nn:ss" format, which matches the "minutes" in the helper's name. I could keep the local constants and only point them at better sources. That would still leave every file with its own private copy, and the other handlers show the same duplication: Backspace, Tab, Enter and `type >= 1 && type <= 5` in the combo handlers, and Backspace and Enter in `Text1_KeyPress`. So I'm updating those files together. I'm keeping `ScrollStep` and `LineFeed`, because no shared name for them appears to exist.

The main edge case is staying value-for-value identical. The function-key arithmetic `keyCode - vbKeyF1` indexes `FunctionKeyValues`. Because `KeyF1` was defined as `vbKeyF1`, the index doesn't move. `IsNumberType` has to cover exactly the range `TypeNumber..TypeWholeNumber` that the old checks used. The combo code's `1..5` and the number reader's cases 1 to 5 suggest it does, but I should confirm against its definition. `keyAscii` is an int in `Nameing_KeyPress` and a qint16 in the combo version, so comparing either against `vbKeyReturn` must not narrow or sign-flip. Separately, one comment in `Text1_KeyPress` will end up reading "platform::vbKeyBack" where prose was intended. That's worth a second look.

Tests should pin down that behaviour is unchanged. Shift with F1 to F5 in a text box calls `PGE_Click` with 0 to 4 and clears the key. F2 to F12 without Shift fills the box with the matching function-key text unless the record is read-only. Enter in `Nameing_KeyPress` is swallowed. A number-type field shows the number commands on focus, and number or short-time fields are still classified the same way as before.